When even a single level in the spectrum plot is not a finite number, the painter currently drops the whole frame, so the plot goes blank or freezes for that frame. Only the bad points should be left out, with lines breaking there, fills splitting around them, and bars or marker lines skipped. The rest of the frame should still be drawn, and the first occurrence should still be logged.

Today `paintGraph` first calls `isDrawable`. That function checks every strip, line, plank and marker line with `allFinite`, and every bar top with `std::isfinite`. If anything is NaN or infinite, it logs "Spectrum frame not drawn…" once and returns, so nothing is painted. One bad bin throws away a whole frame of otherwise good data. I'm replacing that gate with per-item handling, and a single `noteNotFinite` keeps the log-once behaviour with a new message.

Bars are simple. A bar whose top is not finite is skipped, and the highlighted bar is drawn only if its top is finite. Lines and markers get a member `strokeLines` that takes a vector of `QLineF` and a pen, and drops any segment with a non-finite end. A line built from points breaks at each bad point rather than joining across it. Fills are harder, because a strip is a sequence of point pairs forming one polygon. I'll split it into runs of finite pairs and fill each run with `fillPolygonOfPairs(firstPair, endPair)`, closing the polygon before a bad pair and starting a new one after it.

Edge cases: all points bad, a bad first or last pair, and runs of a single pair. Those probably should not fill anything, and that still needs deciding. Tests should pin down that finite parts still render and that the log fires only once.